When a Variant setter such as setUnknown fails because it cannot clear the value it currently holds, for example a locked SAFEARRAY, it must throw and leave nothing changed. The variant keeps its old contents, and the new interface is not AddRef'd. A leaked reference keeps a COM object alive forever, so this needs a test. The leak check that each test fixture copies by hand should also be shared.

Today the Variant fixture defines its own SetUp/TearDown. SetUp records com::taskAllocStats(). TearDown calls clearTaskAllocFailure and then compares liveBlocks. The SafeArray and Bstr fixtures repeat the same body, with only the leak message different, and VarConv repeats it with locale switching added. I'm moving that into a shared comtest::TaskAllocBalance base in alloc_balance.h. Variant then becomes an empty subclass. VarConv, which also switches locale, calls TaskAllocBalance::SetUp/TearDown around its own work.

The new test is about ordering inside a setter. I put a one-element VT_I4 vector in the variant and lock it with SafeArrayLock, so VariantClear on it has to fail. I then call setUnknown with a fresh Probe. The setter should throw std::invalid_argument, as setArray already does for bad input. The probe's refCount must still be 1, so the setter must not AddRef before the clear succeeds, or it must undo the AddRef when the clear fails. The variant must still report VT_ARRAY | VT_I4. I unlock at the end so the array can be destroyed, and the balance check in TearDown then shows the array was freed without a leak. The setters probably need a look to confirm they clear first and take the reference second. Only setUnknown is pinned here, but the other setters that take ownership of a resource likely need the same ordering.